On the canvas, the keyboard can only do pencil work. The arrows move the cursor and Space or Enter toggles a dot. With the Select tool, the arrows nudge an existing selection. Lines, rectangles, ellipses, fills and making a selection all still need the mouse.

Every tool should work from the keyboard. Space should start a gesture at the cursor, the arrows should drag it with the shape showing, and Space or Enter should finish it. Escape should cancel it. Each finished gesture should be one undo step, the same as a mouse drag.

This matters for accessibility and for precise editing.

Today the canvas handles Space and Enter only as a pencil toggle at the cursor. When a selection exists, MoveCursor moves the selection's dots instead of the cursor. Every other tool is reached only through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Those feed BeginGesture and ContinueGesture, and the release handler finishes the gesture inline: it drops a single-dot selection and resets m_gesture. The gesture machinery takes pixel points, so nothing ties it to the keyboard cursor. That is why lines, rectangles, ellipses, fills and selections cannot be drawn without a mouse.

My plan is to feed the existing gesture code with the cursor's dot centre, CursorRect().center(), and not write a second keyboard-only drawing path. First I pull the release logic out of mouseReleaseEvent into EndGesture, so a second Space finishes exactly as a mouse release would. A KeyGestureToggle begins or ends the gesture. For Pencil and Fill, a press and its release are the same act, so Space ends the gesture right away. While a key gesture is open, the arrows move the cursor and call ContinueGesture. The shape follows, and later writes fold into the single undo step GestureWrite already opens. An m_keyGesture flag records that Space started the gesture. A mouse press clears it, and so does SetTool.

Escape is harder, because the history cannot drop a step. CancelKeyGesture therefore undoes the step the gesture recorded, leaving it on Redo, but only when m_stepOpen is set and the live frame's write count still equals m_gestureWrites. Otherwise a step someone else made could be undone. The selection also needs restoring, so BeginGesture saves m_selectionBefore and cancel puts it back.

MoveCursor also has to change. It should move the selection only when the tool is Select, a selection exists, and no gesture is running. Otherwise, starting a Select drag by keyboard would shove dots around when it should extend the rectangle.

There are several edge cases. Space followed at once by Escape must leave no history at all. Moving a selection is a press inside it followed by a drag, so it must still be one step. After a cancelled selecting gesture, the arrows must move the cursor and not leftover dots. A line dragged past its end and back must leave only the final line. The class comment should also be rewritten to describe the key behaviour for each tool.

The test should be data-driven: a tool, a shape style, a starting picture, a string of keys, the expected picture, and the number of undo steps. A small Type helper maps one character per key: arrows as < > ^ v, s for Space, e for Enter, x for Escape. It asserts on any unknown character. For each row the test checks that the live frame and the document's current frame both match the expected picture. It then undoes the stated number of steps, checks that nothing is left to undo, and checks that the live frame is back at the start. Rows should cover the pencil toggle, a line that follows the cursor, a line shown while still open, a filled rectangle, the ellipse, a fill, and a select-then-move done as one step. They should also cover the cancel cases with zero steps. The ellipse picture moves into a shared kRing so the mouse and key tests compare against the same ring.